Attached-picture (APIC) frames in ID3v2 tags are not decoded at all today. The tag reader treats them as opaque data, so nothing can show or edit the cover art's MIME type, picture type, description or image bytes, and "-->" link pictures aren't recognised. I want these frames parsed for ID3v2.2 (three-letter format codes) and later versions (MIME strings). Frames that do not hold a picture we can actually read should be rejected, and a cover should be written back with its bytes unchanged. Cover art is the most visible thing in a tag, and the mutagen comparison tests should be able to check it.

Right now `TagId3v2FrameAPIC` has only a constructor, which sets `m_minDataSize` to 5. It does not override parsing or packing, so whatever the base frame does with unknown bodies applies, probably keeping the raw bytes. The mutagen comparison test skips APIC with a note that it is checked elsewhere, and in practice nothing checks it. So I'm giving the frame real state: the text encoding byte and a `Cover`. I'm adding accessors for both and overriding `parseValue`, `packValue` and `getPackedDataSize`.

Parsing has to handle two layouts. In v2.2 the format is exactly three characters such as "JPG", "PNG" or "-->". I map these through `ImageTypeFromMime` to a proper MIME string, keep "-->" as `Cover::LinkMime`, and otherwise fall back to "image/" plus the lowercased code. Later versions use a null-terminated Latin-1 MIME string. I normalise "image/jpg" to "image/jpeg". Anything that is neither a link nor a MIME type we can map to a bitmap type is rejected. Each short read (format, picture type byte, description) resets `m_cover` to none and fails, so a truncated frame never leaves a half-filled cover behind. Picture types above 20 fall back to 0, "Other", rather than carrying an out-of-range value. For links the rest of the frame is the URL, and the data size is what was read.

For embedded pictures I keep the bytes exactly as read, through `Cover::fromBytes`, so that writing the frame out reproduces them byte for byte. Re-encoding would be lossy and pointless. I still want to refuse data that isn't an image, but decoding every cover while loading a tag costs too much. So `IsReadablePicture` first sniffs the header with `ImageInfo::Sniff`. If the format is known, I only check that a handler is registered for that type. If the format is unknown, I let `wxImage::CanRead` run the handlers' own signature checks on a memory stream. That touches only a few bytes, and a `wxLogNull` keeps handlers from logging noise. Empty input is rejected up front.

Writing always uses encoding 1 (UTF-16), so any description survives. The MIME type is written as Latin-1 with a terminator, followed by the type byte, the description and then the URL or the raw bytes. `getPackedDataSize` has to agree with `packValue`. It returns 0 for a cover that is not ok, and for an embedded cover without a picture, so no empty frame is written. Otherwise the size is the MIME length, plus twice the UTF-16 length of the description, plus the data, plus 7 fixed bytes. That constant probably covers the encoding byte, the MIME terminator, the type byte and the UTF-16 BOM and terminator; I need to confirm it against `Out::getUtf16Len`. The sum is computed in 64 bits and gives 0 if it exceeds `UINT32_MAX`.

After writing, `packValue` records the written length on a copy of the cover. That only helps if `Cover` shares its state between copies, which I still need to look at in `Cover.h`. The header also needs to include `tag/Cover.h`, and this file needs `ImageInfo.h` plus the wx image, log and memory-stream headers.

The test replaces the skip with a `dynamic_cast` to `TagId3v2FrameAPIC`. It checks the description against mutagen's extra field, the MIME type against the value, and the picture type against the lang column. It also checks that the stored bytes equal the `id3v2/picture.png` fixture exactly, which pins down the untouched-bytes promise. USLT keeps its own branch.